PNG page output currently ships with two deflate paths: smaller pictures are filtered into one buffer and compressed by libdeflate, and larger ones go row by row through zlib at a separate streaming level. That means an extra library to build and link, a whole image of filtered rows held in memory, and output that depends on picture size. I want one path only: every picture is compressed by zlib as its rows are filtered, one row in memory at a time. The level set through SetCompression should apply to all pictures, and the default should go back to zlib level 2.

Right now WriteTo wraps row filtering in a filterRow lambda. It fills the raw row and filters it into `filtered`, or into `best` when the filter is adaptive, then returns a reference to that row. If the height fits under WholeImageLimit_ divided by (rowBytes + 1), every filtered row is appended to one vector called `all`, and WriteWholeIDAT hands it to libdeflate at Level_ (6 when the level is -1). If that fails, `prior` is zeroed and the rows are filtered a second time into a TIDATStream at StreamingLevel_. SetCompression writes both Level_ and StreamingLevel_, so the "unless a level is set" rule in the header only covers the default case.

The split exists because libdeflate only compresses a whole buffer at once. That forces the `all` buffer, which can reach the 64 MiB limit, plus an output buffer sized by the compress bound. It also means a second dependency, and two defaults (6 for whole images, kStreamingLevel 2 for large ones). The same source can come out differently depending on the limit, and the test has to run both ways. I could keep libdeflate and just set the limit to 0 by default, but that keeps the library, the dead branch and the setter. Removing the whole-image path is cleaner. TIDATStream already does everything the fallback needs, and row-by-row zlib keeps memory bounded by a single row.

Concretely, I delete WriteWholeIDAT and the libdeflate and `<memory>` includes, and put filtering back into a plain loop over the rows. In the adaptive branch I write `best` to the stream; otherwise I write `filtered`. The `raw.swap(prior)` has to stay after the filtering so the next row's Up and Paeth filters see this row as prior. The adaptive search swaps `best` and `filtered` as it tries candidates, so writing `best` after the search sends the winner. SetCompression then clamps the level to -1..9 into Level_ alone. Level -1 now means zlib's own default rather than libdeflate's 6.

In the header, kDefaultLevel goes back to 2. Its comment needs to describe that choice against zlib's default level without filtering, not against libdeflate. kWholeImageLimit, kStreamingLevel, SetWholeImageLimit, the two members and the `<cstddef>` include all go. The SetCompression comment should talk about the zlib level only. The build's link against libdeflate probably needs removing, and the benchmark named in the old comment, bench/bench_png_levels.cpp, likely depends on the removed setter or constants and still needs a look. Any other callers of SetWholeImageLimit or kWholeImageLimit will stop compiling, so I need to search for them.

Edge cases are few. A zero-height image skips the loop, but idat.Finish still runs and IEND is still written. Every source now takes the same path, so the double filtering after a failed whole-image compress, along with the `prior` reset it needed, disappears.

For tests, EveryLevelDecodesExactly should keep covering every level from -1 to 9 with the Sub, Paeth and adaptive filters. It should check that each PNG decodes back to exactly the source RGB bytes, and that level 9 comes out smaller than the largest level-0 output. The inner loop over the limit and the SetWholeImageLimit call go, and so does the limit in the failure message. Other tests that relied on the default level or on the exact compressed size may need checking against the new default of 2.